Saving a whole setup reads the loaded source files by name several times: once to check them, again to gather their stored sounds and metronome sounds, and again after the copy to confirm nothing changed. If another file is renamed over a loaded file's name during the save, the save can read that other file. The save should open each loaded file once, check it once, and read every sound from that same open file. A write into that file during the save should still be reported after the copy.

Today `SaveSetupJob::checkSources` builds a local `StoredSoundLocator` that is dropped when it returns. `checkSourceFile` reopens the path with `openRegularFile`. `gatherClicks` and `gatherWholeSetup` hand the collectors only `loadedKitFiles()`, so those reopen by path. `copiedAsLoaded` then runs `changedSource` over every source path. Each step can land on a different file behind the same name. I want the locator to live for the whole run as a member. `checkSourceFile` should accept a loaded file whose `check(record)` is clean. Otherwise it should read through the descriptor from `held(record)` instead of the path. The locator is then passed down to the gatherers and reset at the end of `run`.

A locator made for one set of loaded files must not be used for another. `gatherWholeSetup` therefore drops it unless `madeFor(run.lib.loadedKitFiles())` holds. It checks again after `handOver`, because the loaded files might differ by then. I still need to confirm whether `handOver` can actually change them. For `copiedAsLoaded`, rechecking held sources by name would miss the point: the name may now belong to another file. So I pass the held files and the first held file found changed, which the job probably fills from `changedHeld` on the held descriptors. Only sources not in `held` go through `changedSource`. Keys are compared after `fromNativeSeparators`. Default arguments keep the kit save and `gatherKit` callers as they are.

A test should load a setup, check it once, and take `heldFiles()`. Renaming another file over the path must leave `changedHeld` empty, and reading through the held descriptor must return the loaded bytes. `check(0)` must stay clean without rereading. Appending to the held file must make `changedHeld` name it.